The soak test's automatic dialog answerer can hang the run. When it clicks a button that opens another modal dialog, the click runs inside the answerer's own timer tick, so the new dialog waits for an answer that can never come. The answerer should keep responding to nested dialogs, so soak runs finish instead of stalling.

Today the answerer's timerEvent looks up QApplication::activeModalWidget(), counts an answer, and then either calls QTest::mouseClick on a random visible, enabled button (most of the time, when m_random.bounded(4) is non-zero) or closes the dialog, all synchronously within the tick. If that button opens another modal dialog, its exec() spins a nested event loop from inside timerEvent. The timer cannot fire again for this object until the handler returns, so nobody answers the nested dialog and the soak hangs.

I want the tick only to decide what to do, and to carry out the click or close from the event loop with QTimer::singleShot(0, this, ...). Then timerEvent returns before any nested exec() starts, and later ticks can answer the inner dialog. Because the target may be destroyed before the deferred call runs, I hold it in a QPointer and check it first. I also keep a pending flag so that ticks arriving before the deferred action runs do not queue a second answer for the same dialog. The flag is cleared at the start of the deferred lambda, before the click, so a nested dialog opened by that click can still be answered. A test should open a dialog whose button opens a second modal dialog and check that the soak still completes.